The main window carries getters and setters that exist only for the tests: where its settings file lives, which search column is picked, and a way to point saving elsewhere. The settings tests lean on them, so the window cannot lose them. I want these tests to check the same things through what a user sees and through the real settings file in the sandbox. Then the window keeps only real behaviour and the tests prove what the user gets.

Today the settings tests read the chosen search column through TMain::searchIndex() and check that settingsPath() equals the sandbox ini path. The save-failure test calls setSettingsPath() to redirect saving to a path under a plain file named "soubor", which no write can get through. None of these calls match anything a user does. The search, update-check, startup and layout tests are moving off similar hooks, such as setSearchIndex, webSite, exitChosen and direct title-click calls. So these last uses are what still tie TMain to its test-only surface.

The search column is a group of radio buttons, hledat_dleButtons. Asking that group for checkedId() shows what the user sees, and it checks the same restored value, 3 in the stored-settings case and searchBy in the data-driven rows. I drop the settingsPath() comparison in the first-start test. That test already reads the six keys from iniPath(), so the file being written in the sandbox is proved by its contents. For the failed save I can no longer move the target. Instead I break the real location: I remove the ini file and create a folder with the same name. No write can succeed there, even as root, which matches the old intent. I wrap both steps in QVERIFY. Remove only works if the file exists, and that probably holds because the window writes its keys on a first start. If that assumption ever fails, the test reports it clearly instead of passing for the wrong reason.

The test should still pin down the same things: the save animation timer is not started, and the user is told about the failure. The other test files get matching helpers, such as GridColumn, GridTitles, ClickTitle and SortShown. Once nothing calls them, the accessors can go from TMain. Whether any other caller still uses them needs a look.